Today the hash is read beside a kernel copy only when the file system shares blocks or copies on a server, and that is judged against a fixed list of file-system types. On ext4 and similar local file systems, the copy then has to go through a buffer so the digest sees the bytes. Wanted: a second reader beside the kernel copy whenever both files are regular and on the same file system. The reader should find the bytes in the cache, so that hashing during a split or join costs less than a buffered copy.

Right now startHashing sets up its own hasher over from_ only when kernelCopy_ is on and platform::KernelCopyMovesNoBytes says yes. On Linux that check compares st_dev and then looks up fstatfs's f_type in a hard-coded table of sharing file systems. Everywhere else the hasher hashes what the copy reads. The premise was that a second read is worth it only when the copy moves no bytes. But a hasher that reads while the copy reads mostly hits the page cache, so it still beats pulling every chunk through a user buffer. I am replacing the predicate with KernelCopyCarries. It asks whether copy_file_range can work at all: both files regular, same device. The table goes, along with its sys/vfs.h and initializer_list includes. The Windows stub keeps returning false under the new name.

In this file only the call and its comment change. The join side needs more work, because its reader now outlives each copy. It has to hold pieces open, in a deque capped at 16, and wait when it lags. Tests should pin down that two regular files on one device take the kernel-copy-plus-reader path. A pipe, or files on different devices, should fall back to the watched buffer copy. Either way the digest must come out the same.